When Lexorin is installed by a package manager, the program's data path still points at the folder the executable lives in, or at the current directory when no application object exists. That folder is usually read-only and shared by all users, so user data ends up in the wrong place or cannot be written. An installed program should keep user data under the user's XDG data directory. It should still find its shipped files in the installation's share directory. A portable copy should behave as it does today, and LEXORIN_HOME should still override everything.

Today Tmylib::getpath takes LEXORIN_HOME if it is set. Otherwise it uses applicationDirPath, or the current directory when there is no QCoreApplication. It then makes the path absolute with forward slashes and a trailing slash. There is one answer for everything, so an installed build and a portable unpacked folder are treated alike, and the program has no way to tell which one it is. I want the installation to declare itself with a marker file beside the executable, named by Tmylib::kInstalledMarker. Tests and other code can then ask installed() instead of guessing from paths like /usr.

I split the logic into three parts. programDir() returns where the executable is, and setProgramDir() lets a test point it at a temporary folder without moving a real binary. getpath() keeps LEXORIN_HOME first. Without it, getpath() returns the program dir for a portable copy and $XDG_DATA_HOME/lexorin for an installed one. XDG_DATA_HOME is ignored when it is empty or relative, and then ~/.local/share is used, as the XDG rules say. The new shippedpath() gives the read-only shipped files. For an installed program that is prog/../../share/lexorin, cleaned, which assumes share/ sits two folders above the program dir. Otherwise it falls back to getpath(), so a portable copy still sees one folder. The trailing-slash normalising moves into a helper so both paths format alike.

Callers that read shipped resources probably need a look, to switch from getpath to shippedpath. The updater side should likely refuse to overwrite an installed program and point at the package instead. Tests should check several things: the marker flips both paths, a relative XDG_DATA_HOME falls back to the home directory, LEXORIN_HOME wins even when installed, and an installed program is never handed to the updater.